The journal window no longer lists every change. Database triggers now write new entries into a separate inbox table, and the sealer moves them into the journal table batch by batch. The listing still reads only the journal table, so any change made since the last sealing pass is missing from the window, its count and its filters until the next pass runs. The listing should show every entry, whether it has already been moved or is still in the inbox. Each entry should appear exactly once, and the current ordering and filtering should stay the same.

Today JournalListing::sql builds one select over JOURNAL_MODIFICATION aliased J. It adds the filter conditions as a where clause. When a date bound is set (readsByDate), it orders by J.DATE_JOURNAL, because walking the date index is cheaper than sorting a month's entries by key; the rows are then put newest first in code. Otherwise it orders by J.ID_JOURNAL desc. Entries still waiting in the inbox (JOURNAL_ATTENTE) never match, because the query never looks there.

My plan is to build the same select once with the table name left as a placeholder. I fill it with JournalChain::entryTable() and JournalChain::inboxTable() and join the two with union all. The where text refers only to J columns, so it applies the same way to both halves, and the bound params are shared. Union all fits because one statement reads one snapshot. The sealer moves an entry out of the inbox within a single transaction, so the snapshot sees each entry in exactly one table. That means there is nothing to deduplicate, and a plain union would only add a sort. Wrapping both tables in a derived table would also work, as the test helper allEntries does, but it is unclear whether the engine would push the date filter into each half and still use the date index. Repeating the predicate in each half keeps the index use visible.

Ordering needs care. On a union, an order by has to name a column by position, so the keyed case becomes "order by 1 desc", which is ID_JOURNAL. In the date case I drop the order by entirely. Ordering the whole union by date would force the full sort that readsByDate exists to avoid, and the rows are re-sorted newest first afterwards anyway. So the comment above readsByDate should say the period is read as the index finds its entries, unsorted, not "in the order of the date index". I still need to check that the code reading these rows sorts them itself and does not assume any database order.

Tests need to pin down several things. Entries written by triggers but not yet sealed must show up in the window with the right count. After a sealing pass from another connection, the same entries must be listed exactly once. Date, user and action filters must return the same set before and after sealing. Without a date filter, rows must still come newest first. The window tests probably also need to write dates into JOURNAL_ATTENTE rather than the journal table, since that is now where fresh entries land.